The analysis code reaches its frontend through one process-wide frontend that a scoped object installs. Tests have to install it for the length of a fixture, and nothing stops work on another thread from logging or showing messages through whichever frontend happens to be installed. The wanted outcome is that each piece of work uses the frontend of its own caller. Reading the calibration, reading a result file, the image-information and result-folder dialogs, and the sample-name lookups and additions should all show and log through a frontend handed to them by their caller. Documents should use the frontend they are given.

Today the analysis tests build a ScriptedFrontend and install it as the current frontend with a ScopedFrontend member. Calls like ReadCalibration(), ReadResultFile(path, info), MyBoxInfoGeneral::open() and the SampleNames operations never say which frontend they use. They reach the installed one implicitly, for example through FRONTEND::ShowMessage(kCalibrationNotFound) or a KW_DATABASE that is default-constructed. That works while only one thread ever runs. Once a batch or any background work runs alongside the UI, a message or log line goes to whatever frontend is installed at that moment, not to the caller's frontend.

The cause is the hidden global, so I want to remove the reliance on it rather than make it thread-local. A thread-local scope would still hide the dependency and still need a scope object at every entry point. I will instead pass the frontend explicitly. Free functions and one-shot operations take a FRONTEND::Frontend& as their first parameter. Documents, which are long-lived and already own their state, are told once through setFrontend and then use frontend() and logSink() internally. In WriteCalibration, for example, Log_File_Path, ShowMessage, AppendLog and TruncateLog all take what the document holds. The SampleNames interface gets a forward declaration of FRONTEND::Frontend so the header stays light. A comment there states that each operation logs and shows through the frontend it is given, the one of the caller's thread.

Several things have to move together. SampleNamesSql's four overrides change, and its ReadNames helper has to construct KW_DATABASE with the frontend. Add_Genotype and Add_Media take it too. MyBoxInfoGeneral::open and ResultBox::open/change pass it on to the names and to KW_Log::Result_Folder_Path and Change_Result_Folder. The calibration header declares ReadCalibration(FRONTEND::Frontend&). Other test files lose their ScopedFrontend as well; the image-command tests call setFrontend on each KW_PicDoc. Whatever else still calls these functions without a frontend still needs a look, because it will stop compiling.

There is one edge case. A document built in a test and never given a frontend should not silently fall back to some global. So every KW_SciDoc in the analysis tests, including twins and the batch, cancelled, refused, alone, autoDoc and empty documents, gets setFrontend(&ui) right after construction. MyBoxInfoGeneral with a null SampleNames still returns before touching the frontend, so open(ui) on `without` simply leaves both lists empty.

The test double ListedNames has to implement the new signatures. It ignores the frontend, since it only returns fixed lists and records additions. The scripted dialog callback that calls box.open() now calls box.open(ui), which is the frontend the test captured.

The tests should pin down several things once the global scope is gone. A missing LOG_calib.param still yields found false with 90 and "Original". A present file gives its threshold and method and leaves ui.messages() empty, which shows that no message is shown when the file is present. The name lists come back sorted and refreshed on each open. A save still records the typed names only when complete, and not for batch, cancelled or refused saves. ReadResultFile(ui, ...) still reads back the file that the menus wrote. If any path still reached a global frontend, these expectations on ui would fail or the code would not build. That is the guarantee I want.